When the club pages are reloaded while another program holds the database lock and no club is selected, for instance after a club list that could not be read left the selector empty, the pages keep showing the club loaded before, which may no longer exist. The failure message also pops up while our read lock is still held. With no club chosen, the pages should show none. The failure should be reported once, after the lock has ended.

Today VereinsdatenLaden opens a ReadTransaction and calls ReadTransaction::Sperren inside TrySql. If that fails, it puts PersDropList back on geladenerVerein, or sets index -1, and returns, so the pages keep what they show. That is right when a club is selected. With no club selected, though, the pages still show the previously loaded club, whose row id may name no club after the login document renumbered them. The message also comes out of Prompt::Exclamation immediately, while the transaction is still alive. I'll keep the early return only for the case where SelectedVerein() is set. Otherwise I'll fall through with an OhneWarten held in an optional, so that, probably, each list read fails at once instead of waiting on the lock, and the pages show empty lists. geladenerVerein then becomes the empty selection.

To defer the message, I'll construct a OneFailureBox before the ReadTransaction. Because locals are destroyed in reverse order, the box outlives both the lock and the OhneWarten. Prompt::Exclamation holds text back while a box is active, so every failure from Sperren and the steps becomes a single box shown once the lock has ended. The comment above the function needs to describe both behaviours. A test should pin down three things: a locked database with no selection ends with empty pages and one message; with a selection, the pages stay as they were and the selector returns to the loaded club; and no box appears while the lock is held.